A second launch of the program does needless work on Windows before it hands over to the running instance and exits: it sets up the native engine, registers its task window and loads icons. Only the first instance should pay for engine setup.

Today make_builder on Windows hands CoreBuilder a factory that constructs Win32Engine directly with the WebView2 entry points. Per the comment I'm adding, that construction registers the task window and loads icons, and it happens before the services run. So a second instance, which only hands over and ends, still does all of it. Linux is getting the same treatment through a DeferredEngine that opens the GTK/WebKitGTK module lazily. I'll reuse that wrapper here instead of moving work out of the Win32Engine constructor, so both platforms share one deferral point.

The inner factory returns Expected<std::unique_ptr<Engine>>. Win32Engine construction can't fail here, so it returns the pointer directly. I should check that DeferredEngine forwards every Engine call once built, and what it does if a call arrives before the services have run. A test should pin down that a second instance never builds the engine, and that the first instance behaves as before.